The class that carries out one FIEBDC-3 validation is named as if it were the "validate" command or window. In fact it holds the state of a single run: the reader, the header, the per-record errors, the decompositions it has collected, pricing and the final report. Its report code also speaks of the report being kept "when the window closes", which ties the run to a UI it does not own. I want the class and its header renamed so the name describes one validation run, and the wording updated to match, with no change in behaviour.

Today `ValidarFiebdc` is declared in `validator/validar_fiebdc.h`, and its members are defined across several source files. This file holds the record checks: `ComprobarRegistroK` reads a `RegistroCoeficientes` and sets `CostesIndirectosDeclarados`. `RegistrarDescomposicion` feeds a `RegistroDescomposicion` and reports a repeated decomposition. A, B, E, F, G, I, J, L, O, Q, R, T, W and X each parse their fields with `lector_` and add messages to `erroresRegistro_`. Other files define `PreciarUnidadesAuxiliares`, `CompletarCapitulos`, the unit-cycle walk, the indirect-cost adjustment with `PreciosGuardadosUnidades`, and `MostrarInforme`. A dispatch table also drives it through free functions typed `void (*)(ValidarFiebdc&, int pasada)`.

The problem is the name. All of these members work on per-run state: `cabecera_`, `baseLocal_`, `reservaDescomposiciones_`, `registroParametricoVisto_`, `descomposicionesUnidades_` and `informeSinVisor_`. So the object is one execution of a validation, not "the validator" and not a window. The comment in the report file says the report stays "after the window closes". That wording suggests the object's lifetime follows a window, which is misleading. The report is kept past the end of the run, whatever UI started it.

I rename the class to `EjecucionValidacion` and the header to `validator/ejecucion_validacion.h` outright. I am not adding a type alias that would keep the old name alive. An alias would leave two names for one thing and keep the misleading one in reach. A clean rename lets the compiler point at every place that still uses the old spelling. In the report file I change "when the window closes" to "when the run goes", both in the file comment and in the comment inside `MostrarInforme`. No code there changes: it still returns early with "No se han encontrado errores" on an empty report, tries `abrirVisor_`, and otherwise sets `informeSinVisor_`.

The edits are mechanical, but a few details need care. Each include moves to its sorted position. Here `ejecucion_validacion.h` now comes before `registro_descomposicion.h`, and in other files before `informe_fiebdc.h`. `AnotarDescomposicionUnidad` gets longer with the new class name, so its signature has to wrap to stay within the line limit. In the dispatch table, the `Comprobacion` alias and every trampoline, down to `RegistroNoValido`, take the new reference type. The pointer signatures must agree, or the table will not compile. No message text, field read or condition changes anywhere. For example, the `cabecera_.version >= 2012` checks in F and G stay as they are.

Beyond the files I touch, the header itself has to be renamed and its include guard and class declaration updated, along with the constructor and destructor definitions. Build lists that name the header or its sources need updating too. The command entry point that constructs the object, and any tests that name the class, also have to change. I should search the whole tree for `ValidarFiebdc` and `validar_fiebdc.h` afterwards, including comments and docs, so that no stale mention survives.

Since behaviour is meant to be identical, the existing validation tests are what pin this down. They should build against the new name and produce the same reports on the same inputs. Useful cases are a file with no records, a repeated decomposition, a parametric record reported only once, and a run with no viewer where the report file must remain. A build with the old header deleted confirms that nothing still includes it.